The main window's private handlers and parameters still use short, opaque names: cendClick, dverClick, gohelpClick, formResize, and a parameter called portstr. None of these says what the code does. formResize, for example, only follows the window into and out of the minimised state, and portstr carries the port digit. Readers have to dig into each body to learn its purpose. Please give these members descriptive names, and keep that naming consistent with the related classes. Behaviour must not change in any way: the menus, the close handling, the minimise tracking, the window caption and the help opening all have to work exactly as they do now.

Today MainWindow wires the Exit item to cendClick, Version to dverClick and Help to gohelpClick. cendClick only emits endRequested. closeEvent ignores the event and calls cendClick, so the acquisition loop is the one that ends the program in order. dverClick shows, raises and activates the About window, and gohelpClick passes the launcher, dialogs, help page path and platform route to gohelp. changeEvent forwards window-state changes to formResize, along with whether the old state was minimised. That function returns early unless the window is minimised now or has just left the minimised state, so the name formResize is misleading.

These are purely naming problems. I am renaming them for what they do: askToEnd, showAbout, openHelp and followMinimised. The parameter of setPortCaption becomes portDigit, and the header comment that describes the caption text changes with it. SettingsFile uses the same portDigit name for path, load and save, so the two classes read alike. I am keeping the free function gohelp as it is. It is called from outside these handlers, and renaming it would spread the change further than I need. The object names given to the actions ("cend", "dver", "gohelp") stay the same as well. Other code or tests may probably look actions up by those names, so they are not internal spellings I can change freely.

The header declarations have to change together with the definitions. Otherwise the pointer-to-member connects will not compile. That is useful, because any caller I forget to update shows up as a build error rather than a silent break. The connects use member pointers and not SIGNAL/SLOT strings, so there is no runtime string lookup that could go stale. Whether anything outside this class, such as tests, refers to the old private names by friendship still needs a look.

Tests should fix the behaviour, not the names. Triggering Exit, or sending a close event, emits endRequested and the window stays open. Version shows the About window. The caption reads "KR-5AU(" followed by the digit and ")".